The CSV encoder's source no longer matches the formatting style the rest of the export code is moving to. Its function bodies open their brace on the signature line, and its namespace-closing comments use two spaces before the slashes. Bring the file into line so the whole module reads consistently and automated format checks stay quiet.

The file defines AppendField and EncodeCsv inside namespace korvanta::excel::detail. Each puts its opening brace at the end of the signature line, and the closing namespace comments carry two spaces before the "//". The neighbouring export sources are being reformatted at the same time. There, function braces move to their own line, long calls and ternaries are wrapped, single-line if/else bodies are split, and includes are sorted. This file has to follow the same rules, or the formatter will keep flagging it.

The change here is layout only. I move the function braces onto their own lines and reduce the namespace comments to a single space. The quoting rule in AppendField, the item lambda and the byte output stay exactly as they are. No existing test should need changes. The check that matters is that CSV output is byte-for-byte unchanged, for example quoted fields holding commas, tabs, line breaks or leading spaces, and ragged columns padded with empty fields.